When the plug-in download runs, libraries that fail to arrive are silently missing. The run reports success as soon as the catalogue is read, so the automatic download records its date and waits two weeks before trying again, and the user is never told which plug-ins did not come. A build with no plug-in server is reported as a catalogue failure, and a stop during the last library can pass as success. The run should say which libraries failed, so the caller can tell the user and retry at the next start. It should also tell "no server" and "stopped" apart from real failures.

Right now `run` returns a bare `Outcome`. It ignores what each per-library `HttpsDownload::fetch` returns and answers `Outcome::Done` whenever the catalogue parses. A build with an empty `baseAddress()` returns `CatalogueFailed`, the same answer as being offline. The catalogue's own failures are kept apart: a failed fetch gives `CatalogueFailed` or `Cancelled`, an unreadable index gives `Failed`, and a bad header gives `BadCatalogue`. But library failures disappear. Cancellation is checked only at the top of each loop turn, so if the stop cuts the final fetch short, the loop ends and we still report `Done`.

I'll return a small `Result` that holds the outcome plus the names that failed, kept in catalogue order. I'd rather do that than add an output parameter or a callback, because the manual path now runs on its own thread and posts its result back through the relay, and a value that can be copied travels cleanly. A new outcome, `LibrariesFailed`, carries the list. `Done` then means every library arrived, and the automatic caller can leave the date unwritten so the next start retries. `NoServer` replaces `CatalogueFailed` for the empty base, so callers can stay quiet about it. After the loop I check `cancelled` once more before claiming anything, so a cut-short last file counts as `Cancelled`, not as a failure. If a catalogue names the same file twice, its name should appear in the list only once. Unsafe names are still skipped and are never counted as failed.

Callers have to change as well. MyThread needs to switch on `result.outcome`, handle the two new outcomes, and report the files. The manual path moves to its own thread, so the `whileWaiting` hook in the download options can go. Tests should check that two failed fetches come back in order, that a duplicate name is listed once, that an empty base returns `NoServer` without showing progress, and that a cancel during the last fetch gives `Cancelled`.